Extracted part text can only be decoded once the whole entry sits in memory: UTF-16 is rewritten inside the inflated buffer, or copied into a spill string when it can't be, and UTF-8 is checked as one block. Layouts now run to hundreds of megabytes, so holding the inflated entry plus its text at once is too costly. Decoding needs to work a piece at a time as the entry is read. Characters, surrogate pairs, odd bytes and byte-order marks split across pieces must give exactly the text that decoding the whole entry gives.

Today the file offers three entry points over a complete span. `decode_part_text` builds a fresh string. `decode_part_text_in_place` converts UTF-16 over the entry's own bytes. When the next unit could overtake unread input, `convert<order, true>` stops, and the rest goes into a spill string sized by `utf8_room` and charged to a `MemoryBudget`. `decode_part_text_or_view` returns valid UTF-8 as a view and spills anything else. All three assume the whole inflated entry exists first, and that is the cost I want gone. If inflation moves to a stream, each piece has to be decoded as it arrives.

I'll make a small stateful decoder. `next(piece)` returns a view of the UTF-8 for that piece, and `finish()` returns whatever the held bytes amount to at the end. Valid UTF-8 is handed back as a view of the piece itself, or of a joined buffer when bytes were held, so the common case copies nothing. UTF-16 is converted into a reused `text_` string that is resized to three bytes per unit plus a little slack. Because of that, the in-place trick, its overtaking check, the spill and the budget plumbing all go away. `convert` loses its `in_place` parameter and no longer returns a flag. Old whole-text decoding becomes one `next` followed by `finish`, so it shares the same path.

Detection needs two bytes. If the first piece is a single byte, I hold it and return nothing. When a byte is held and the mark is two bytes, I skip `mark - held_size_` bytes of the new piece and drop the held one. When there is no mark, the held byte stays and is treated as the start of the text: an odd UTF-16 byte, or a partial UTF-8 sequence.

For UTF-16, a piece can end on a lone byte, on a high surrogate, or on both. I carry them in a four-byte hold. At the seam I first join an odd byte with the piece's first byte. Then I feed units to a small `meet` step while a high surrogate waits, and it either pairs the surrogate or emits a replacement. If the last whole unit of the rest is a high surrogate, it is held back rather than converted, because the next piece might complete it. At `finish`, a held surrogate becomes one replacement character and a lone odd byte yields nothing. That matches what the whole-text conversion probably did with a trailing odd byte, since it counted only whole units.

For UTF-8, `whole_characters` looks back at most three bytes for a lead byte. It cuts before the last character only if that sequence is invalid solely because the end cuts it short, which is the case when its length reaches the end. Anything that is really malformed stays in the head and goes through `lossy_utf8`, so the pieces read the same as the whole text. Trailing held bytes are decoded lossily at `finish`.

Callers also need `text_bytes_for`. It estimates the most text an entry can come to from its first bytes and its size: three bytes per UTF-16 unit, or the content size for UTF-8. The JSON reader can reserve its blocks from that bound, which is probably why `TapeBuilder` now takes a byte count. The callers of the removed in-place and view functions, and the header, still need a look and must move to the decoder. A test should feed texts in every split, down to single bytes, covering a BOM split from its text, surrogate pairs, odd bytes and multi-byte UTF-8 characters. It should check that the joined output equals `decode_part_text` on the whole text, including unpaired surrogates and truncated endings.